The trend chart of a subject's visits gives no sense of whether later body energy readings differ from the first visit by more than measurement noise. Practitioners want to see the band of no real change around the first visit's values. Later body energy values that fall inside that band should be marked neutrally, so small wobbles are not read as progress or decline.

Right now the trend chart header declares paintTrendChart and renderTrendChart with the rows, the sex, the size, the selected row and (for painting) a unit. Nothing about the practice's measurement noise reaches the chart. The comparison side already knows the noise figures, and the trend command and printed page need to hand the same figures to the chart. So I am giving both functions a trailing optional pointer to NoiseFigures that defaults to null. Existing callers keep compiling and keep drawing exactly what they draw today. A pointer rather than a value lets "no noise known" mean "draw no band" without building an empty object, and putting it last keeps the present default arguments in place. The header also needs the noise header included.

Inside the painter, a null pointer has to skip everything: the legend entry, the hatched band and the neutral colouring. With fewer than two visits there is nothing to compare, so no band is drawn. The first visit itself is never marked neutral. The band's top is clamped so that a very large upper bound cannot overflow. The CLI trend command and the print page should pass the figures through. Tests should check that a null noise pointer gives the same image as before, that a single visit gets no band, and that a later value within the MDC is drawn in the neutral colour.